The window's bridge writes 4-byte little-endian lengths in more than one place, each spelled out by hand: the attached-bytes count and the extension message's text-length prefix. They should share one encoder, and a matching reader, so every writer and the page side agree on the layout.

Today append_attached_bytes builds a five-byte head by hand, the mark followed by the count split into four little-endian bytes. The extension message shifts the text length out byte by byte in its own loop. Both produce the same layout, but each spells it out separately. I want one helper next to kAttachedBytesMark and kAttachedCountBytes, append_le32, that emits kAttachedCountBytes bytes lowest first. I also want read_le32, which rebuilds the value from the highest byte down, so that decoding uses the same width constant. Putting them in this header rather than in the bridge code lets the attached form and the delivery code both reach them.

append_attached_bytes becomes the mark plus append_le32. The extension's length prefix probably moves to the new extension_delivery, which still needs a look to confirm it uses the helper. A test should round-trip read_le32(append_le32(v)) for 0, for 0xFFFFFFFF and for a value with distinct bytes, and it should check the byte order explicitly.